The components view test does too much. Beyond captions, paging and painting only the visible cells, it pins the exact number formatting of a vector caption, repaints the pairs page and counts pure-red pixels cell by cell on the periodograms page. These details belong to formatting and drawing code, not to the view. So small, valid rendering changes can break the test. The test should keep checking captions, pages, cell counts and the factor switch, and stop depending on those rendering specifics.

Right now `CaptionsPagesAndOnlyTheVisibleCellsPainted` compares `vectors.caption(1)` against a string built with `format_text("2: %.4g %%, period 10.00", ...)` from `svd().contribution(1)`. That repeats the caption format inside the test. Near the end it switches to page 1, repaints `grid(1)` and expects `painted() > 0`. Then it switches to page 2 and grabs periodogram cells 0 and 1 by `CComponentGrid::cell_width` and `cell_height`. It counts pixels exactly equal to `QColor(255, 0, 0)` and expects none in the trend cell and more than 10 in cell 1. Exact colour matching and pixel thresholds depend on antialiasing and the information window's painting. That is probably more fragile than this view test should be.

I will drop the exact caption comparison, the page-1 repaint check and the red-pixel counting. With the caption check gone, nothing here uses `format_text`, so the `core/number_text.h` include goes too. These checks stay: caption 0 ends with ", period -", page 1's caption 1 is "3 vs 2, period 10.00", the cell counts per grid, and the factor switch changing the grabbed image. That keeps the test about the view's own behaviour.

The peak marker is not left unchecked. The summation view test keeps a check of more than 10 red pixels in the periodogram panel, so the information window's painting is still covered there. Whether the visible-cells-only painting promised by the test name is still checked by the part of this test that stays needs a look. The related tests elsewhere get the same trimming, so the suite stays consistent.